Several test files each define their own private "eventually" polling helper, and the copies differ: some count iterations, some use a deadline, and their time budgets vary. Waiting on asynchronous work should behave the same in every test, with one shared definition.

In this heartbeat scheduler test, `eventually` takes a `std::function<bool()>` and polls it 10,000 times with 1 ms sleeps, then checks once more. Its comment calls that ten seconds, but sleeps overshoot and each check takes time, so the real bound drifts. A sibling flow test has the same counting copy. The core test and the blocking pool test instead use templated versions with a `steady_clock` deadline, set to 20s and 10s. Four copies means four behaviours, and a fix to one never reaches the rest.

I'll put a single `::vorn::testing::eventually` in the shared test support directory beside `temp_dir.h`. Each file then pulls it in with a using-declaration, so call sites don't change. A deadline is a better basis than an iteration count. I still have to choose one timeout for everyone. The core tests had 20s, so that choice needs a look. The helper should accept any callable, so both the lambdas and the `std::function` callers still compile.

I'm keeping `using std::chrono::milliseconds` here because other code in this file probably still uses it. Includes like `<thread>` and `<functional>` may become unused and should be checked. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the deadline passes, and it gives the predicate a final check at the deadline.